Today the app decides whether someone is signed in by reading the keychain token at odd moments, and it reads the user ID straight from the token. The chat window and the AI client each have their own idea of who is signed in. I want one shared sign-in state that every part of the app reads from. Startup should also not choose between onboarding and the bar until that state is known.

Right now AppState sets m_isLoggedIn in its constructor by checking whether an access token sits in the keychain. It keeps m_authObserver, a connection to AppNotifications::authStatusChanged that reads the keychain again, and it takes the user ID from userIdFromToken(). Nothing ties this to what the chat window or the AI client believe. I plan to inject a SessionService reference into AppState, store it as m_session, and expose it through session(). The shared() instance builds its own session, and tests can pass their own. I prefer a constructor reference to a second singleton because tests need to own and reset the session.

The session probably reads the keychain asynchronously, so showInitialWindow has to wait on the session's loaded signal when it is not yet loaded. AppState also updates its sign-in state on loaded and on authStatusRead. The stored connection member goes away. AppState hands the session to ChatWindowManager and gives ChatWindowController a ChatGptClient built from it. Tests have to create a SessionService, wait for isLoaded or authStatusRead after changing the token, and check that isLoggedIn and the initial window follow it.